When a window sets a locale that uses a decimal comma, the spreadsheet export writes its numbers with commas. The writer library formats them with printf, so the numbers in the exported file come out wrong. Numbers in the file must always be written the way C writes them, whatever the process locale is.

Our own number helpers, Shortest and ParseDecimal, already ignore the process locale, and TheProcessLocaleChangesNothing checks that. The xlsx writer that Build drives through workbook_new is different. It prints numbers with printf, so while a window's comma-decimal locale is active, the workbook gets "39814,4…" where Excel expects a dot. I can't change how that library formats numbers. Changing every caller to switch the locale would also spread global state around. So I am adding a small RAII guard in the numbers namespace. It switches the numeric locale to C for its lifetime and restores the previous one when it is destroyed. Build holds one for the whole time it writes the workbook.

The guard has to restore the previous locale exactly, even when Build returns early, for example when workbook_new fails. That is why it is a scope object and not a pair of calls. The test goes inside the existing locale test. Inside a nested scope, printf with "%.16g" must give "39814.41666666666". After the scope ends, "%.1f" of 7.5 must give "7,5" again. That proves the guard restores the locale and does not just force C for good.